When a call's microphone input delivers nothing, the sessions' outgoing audio has nothing to drive it and may stall. That happens when no input has started, a file has ended or a device has gone away. Side audio such as signals, players or a bridged session should still reach the send path. Level meters should cost nothing unless a monitor asks for them.

The microphone chain currently runs from the input through the volume, a level element, the tee, the gate and the send tee, and the speaker chain carries its own level element, whose messages are switched off. I want the microphone chain to drive every session's send chain. When the input delivers nothing, silence has to take its place. The engine's timer checks this every kMicWatchMs, and an input counts as stalled once it has delivered nothing for kMicStallMs. Side inputs are mixed into the main flow inside its own streaming thread rather than through a mixer element, which saves a hand-off between threads. Each side input is paced by its own clock, so it needs buffering bounds. kSideInputPrimeMs is how much audio a side input must hold before it is mixed in, and kSideInputMaxMs caps how much it may hold before its oldest audio is dropped. Both belong beside the existing timing constants.

The level meters become branches that are built only while a monitor asks for them. Their interval should not be allowed to drop too far, so I am adding kMinMeterIntervalMs to clamp it. A test should check that silence appears after the stall time and goes away once the input returns. It should also check that side audio is held until it reaches the priming amount and is trimmed at the maximum. Finally, it should check that a meter interval below the minimum is raised to it.